The settings dialog has no way to choose what happens when a set-up file is opened or when the program starts. Users want to decide whether an opened set-up is sent to the module, and whether startup does nothing, sends all parts, or reads from the module. The choices should be saved with the other settings.

LoadSettingsForm copies the app's stored settings into the form, ending with follow_module, and ApplySettingsForm copies the form back, calls WriteIniSettings and reopens the ports. The dialog gains a checkbox for sending on open and a combo for the start action. I need the form struct to carry both, and these two functions to move them to and from app.send_on_open and app.on_start. The tests expect SendOnOpen and OnStart after Zoom in the INI, so the writer and reader need a look for that as well.

on_start comes from the INI and could be anything. The combo has kOnStartChoices entries, so any value that is not an entry should fall back to 0 ("nothing"). I check it on load and again on apply, using the same IsEntry check already used for the other choice fields rather than a plain clamp. A test should pin that -1, 3 and 99 show as 0 and that 0 to 2 show as themselves. It should also check that a stored form writes "SendOnOpen=0\r\nOnStart=2".